The browser trace entry point that replays a dropped PNG's recipe returns whatever the `ReplayRefusal` enum value happens to be. That enum is being retired, and recipe reading now throws `Failed` instead of filling in a refusal. The entry point should keep giving the page a simple, stable code: 0 when every press draws as recorded, a code when the recipe can't be read, and a different code when a press doesn't draw as recorded.

Right now `plant_trace_replay` passes a `ReplayRefusal` by reference into `RecipeOfPngBytes`. It gets back a `Checked<Recipe>` and returns the refusal cast to int. It also returns `kNotAsRecorded`'s int when `ReplayedAsRecorded` fails. In the other files, `RecipeOfPngBytes` now takes a picture name and returns a `Recipe` or throws `Failed`, and the enum and `ReplayOutcome` are gone. So this wrapper no longer compiles, and its return codes were only ever enum positions anyway.

I'll default-construct a `Recipe`, assign it inside a try, and catch `plant::Failed` to return 1. A mismatched press returns 2, and success stays 0. I pass "the picture" as the name, since this entry point has no filename. Passing the `Failure` through to the page would mean a richer return type across the wasm boundary. The trace page only needs to tell the cases apart, so collapsing every read failure to 1 is enough. I lose the finer split between not-PNG, damaged and no recipe, and the caller on the JavaScript side probably needs a look in case it checks the old numbers. The loop now reads `recipe.presses` directly. A test should pin 0 for a good recipe, 1 for a non-PNG or recipe-less PNG, and 2 for a recipe whose press record is tampered with.